When Apply has to wait for the graphics driver's display-memory figure, the settings window freezes. It stops painting, cannot be moved, ignores Close, and can be marked as not responding for up to the wait's bound. It should keep painting and moving during that wait, and it should take Close, ending once Apply is done, while refusing clicks and keys that would start other work.

Three smaller problems:
- After a refused Apply, choosing another game folder throws away the player's pending ticks, even though picking the right folder is often the fix.
- The "game is running" note appears when only a network change was made.
- Restore clears the note without saying what it did.

Today `TextureCacheTweak` hands `kelvane::TextureCacheTweak` a callback that calls `videoMemory.Wait(videoMemoryQuery)`. That ends in a plain `WaitForSingleObject` on the worker thread, bounded by `kAnswerWaitMs`. Nothing pumps the dialog's queue during that time, so paints, moves and Close pile up, and Windows flags the window as hung. I want the wait to use `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and call back into the dialog whenever messages arrive. `Wait` gains an optional `answerMessages` function for this. Without one it keeps the old blocking wait, and the deadline stays the same.

The dialog side is the delicate part, because pumping messages in the middle of Apply invites re-entrancy. A second Apply, a Restore, a toggle, or the folder-pause timer running `EvaluateFolder` would all change state that Apply is still using. So I set `waitingForFigure` around the wait. While it is set, `Dispatch` swallows `WM_TIMER`; the repeating timer was never killed, so it simply fires again afterwards. It also swallows every `WM_COMMAND` except `IDOK` and `IDCANCEL`, which it records in `closeAsked` as the exit code instead of ending the dialog on the spot. Only after `OnApply` has written what it could and shown its note does it call `EndDialog(closeAsked)`. That way the other changes still land.

The pump, `AnswerWhileWaiting`, stops as soon as Close is recorded and returns false. That makes the wait give up, so the texture figure comes back empty. A `WM_QUIT` it meets is posted again for the program's own loop, and the pump returns false. `IsWorkInput` drops mouse messages aimed anywhere except the Close button, and drops key messages other than Escape and Return. Painting, non-client frame messages (moving, the close box) and system keys such as Alt+F4 still pass. Escape and Return go through `FilterMessage`, which presumably turns them into `IDCANCEL`/`IDOK` as a dialog would. I choose dropping over queuing because a busy window dropping input is what players expect, and replaying clicks later would act on a changed screen. While I am there, the literal exit codes become named constants, shared by the handlers and the deferred close.

`EvaluateFolder` currently overwrites both `currentOptions` and `appliedOptions`' game-file bits from the new folder's `config.wtf`. That erases a tick whose Apply was just refused. I want to compute the pending game-file bits before reading, then put the player's choice back for those bits only. The boxes still reflect the new folder elsewhere. Because game-file bits can now differ from the applied ones, Revert must be enabled on any difference, not just network latency.

Two note fixes follow. In `OnApply`, the running-game note belongs only to held-back game-file changes, so it needs `changed & kGameFileOptions`. A network-only change then falls through to the usual notes. In `OnRestore`, the empty note becomes a short line saying `config.wtf` was restored from its backup.

Tests should pin down three things. First, with a driver that never answers, the window answers a sent `WM_NULL` within a few seconds, can be moved by `SetWindowPos`, and accepts a posted Close click. Apply then finishes well inside the bound, the quit code is 1, and the sync-macros change is in `config.wtf`. Second, for the refusals that keep the folder in place but take its `config.wtf` or `WTF` folder away, a refused tick stays checked after typing a healthy folder, and a plain Apply then lands it. Third, the restore and network-only note cases deserve a look in the existing tests too.